When the TAP engine cannot re-arm its line, it retries after a pause that starts at 3 seconds and doubles up to a one-minute cap. The direct-access restart loop uses the same schedule, but in seconds and kept separately. The TNPP link now needs the same growing pause to reopen a lost device. These copies can drift apart, so there should be one schedule that every retrying engine shares.

Today Rearm and RetryRearm keep the schedule inline. kRearmPauseMs is 3000 and kRearmPauseLimitMs is 60000. Rearm resets FRearmPauseMs to the first pause, and RetryRearm doubles it with std::min up to the cap. DAThreadProc keeps its own kRestartPauseSeconds and kRestartPauseLimitSeconds and doubles an int32_t in seconds when quiet. The reopen logic planned for the TNPP component would be a third copy. So I am putting the schedule in a small retry-pause object in its own header. First() starts a run and returns the first pause. Next() grows it. A kFirstMs constant covers the fixed pause Rearm sleeps before it tries again. The class header then holds a TRetryPause FRearmPause in place of the int64_t, and <algorithm> is no longer needed in this file.

I need to be careful that First() really resets the run, so that RetryRearm's Next() doubles from where Rearm left off, just as the old field did. Direct access now works in milliseconds and divides by 1000 for CountdownWait. That is exact only while the pauses stay whole seconds, which they probably do. It is unclear what Next() returns on a fresh object whose First() has not been called. The direct-access loop can hit that case if its first pass is quiet, so I will look at it. A test should pin down the sequence: First returns 3000, each Next doubles, Next stays at the 60000 cap, and First starts over.